Filtering recipes by dimension, category bits and ownership is slow on large stores. Every call re-reads the raw Dimension, Own and Categories lines of every record and compares them as text. It then copies each matching name into a list that grows as it goes. Filtering should stay fast with many recipes and return the same results as now.

Today FilterRecipes walks every record and, for each check, asks the store for a line and compares it as a string. The Dimension line is compared to the filter, BitsOverlap runs over the Categories text, and the Own line is compared to "True". Then it appends names to a QList without knowing the final size. Each of those reads touches the record's chunk data, and on a big store that is probably where most of the time goes. I will move the answers into the record header at load and on add: a one-character dimension, the own flag, and up to 32 category characters as a bitmask. The store's header then exposes hasDimension, isOwn, categoryBits, a static bitsOf, and a prefetch hint.

Keeping the raw line as the fallback matters. Dimensions that are not one character still compare as text. Categories longer than 32 characters, on either the record or the filter side, go back to BitsOverlap; for a record, categoryBits returns nullopt there. Both loadIndex and addRecipe must fill the derived fields, or new recipes would filter wrongly. Tests should pin down one-character and longer dimensions, an Own line that is not exactly "True", Categories lines of 32 and 33 characters, and matches only past bit 31.